When the catalog copy at the destination cannot be written, for example because the destination disk is full, the log shows only a bare SQLite error code. The log should name the copy's path and say plainly why it could not be written. Tests also need a way to make keeping a catalog aside fail, so that path can be checked.

Today Catalog::Update runs the backup API into the copy path and logs only "Backup API returned error code %d". Someone reading the log gets a number but not the file or a readable cause. The most likely cause at a destination is a full disk. I'll keep that line and, when the code is not SQLITE_OK, add a line naming copyPath and the reason. Extended codes carry the primary code in the low byte, so I test (code & 0xFF) == SQLITE_FULL and say "the destination is full". Otherwise I use sqlite3_errstr(code). Because the path is wide, I format with FormatWString and log it through LogMessageW.

KeepAside calls MoveFileW directly, so tests can't make the rename fail. I'll route it through a global function pointer, keepRenameFunction, which defaults to MoveFileW and is declared in the header with the same signature. Tests can swap it and must restore it afterwards. Tests should pin down that a full destination logs the path and the "destination is full" wording exactly once. They should also cover what happens to the copy and its journal when keeping it aside fails.